Parsing an if or while condition copies each of its three short texts (left operand, operator, right operand) into owned strings. Those strings are read once and then thrown away. Code generation runs once per statement, so this costs time and memory. The parsed condition should cost no more than the text it came from.

Today cond3 holds lhs, op and rhs as std::string. It has a constructor that takes three string_views, so the parser can build the result in place and each text is copied only once. That one copy is still a heap or SSO write per operand for a value used right away. In the other files, test_cond reads it, hands it to constcmp, and writes the cmp and the jump straight into the output buffer. So a condition never outlives the argument text it was parsed from. I'll make the three fields string_views: lhs and rhs into that text, and op into the operator table, which is static. The constructor goes, and cond3 becomes a plain aggregate.

The lifetime is the edge case. Any caller that keeps a cond3 past its argument, or parses from a temporary string, would dangle. Probably only do_if and the while handler use it, but parse_if and its callers still need a look. They also need a check that they now build cond3 with brace initialization. Tests should pin down that the operands are trimmed and non-empty. They should check that two-byte operators win over one-byte ones, and that the emitted cmp and jump text comes out as before.